Converting a decoded video frame currently needs a whole frame's worth of scratch memory from every frame target, and it cannot be stopped partway. Conversion should be interruptible between parts of the frame, and targets should only have to supply the destination rows.

Today the converter asks the target for scratch memory once, before the frame is converted, and writes the whole frame into it in one pass. The rows are then copied out. This target answers with a frame-sized TPixelMemory in 2 MB pages. The comment explains why: faulting in a frame's worth of 4 KB pages costs more than the conversion itself. It keeps that memory in Converted for as long as the target lives. That is a second full frame of memory per target, and no stop can be seen until the whole conversion is done.

The converter now works in bands of rows, with a small buffer of its own. It reuses that buffer and checks for a stop between bands. That makes a frame-sized buffer, and the large-page tuning around it, pointless. So I am dropping Scratch from the interface rather than shrinking what it returns, and removing this override along with the Converted member. Rows, Accepts and the Stop member stay as they are. The test's fake has already lost the override, along with its ScratchBytes. The test frame's height goes up to 150 so that a frame spans several bands, including a short last band.